The Read CD tests lean on process-wide language state. The window test sets the program language through a global before it opens the main form. It then checks hint texts against a global lookup. The per-language check saves the current language, loads the shipped language file, loops over the languages by changing the global, and puts the old value back by hand. If an assertion stops the test early, the language can stay changed for whatever test runs next.

These tests should get their texts from the form's own session, or from a text table for a named language. They should not touch global language state, so each test stands on its own.

At present the fixture's startWindow calls SettleProgramLanguage with the data home and program folder, then builds TMainFormQVR from the environment alone. The tests compare the Read CD tooltip and the message text to GetLanguageText(10100), which reads the global ProgramLanguage. The ReadCdTexts test creates a TempHome and saves ProgramLanguage. It calls LoadLanguageFile on the source data folder, then assigns ProgramLanguage for each of GERMAN, ENGLISH, SPAIN, FRANCE and ITALIAN before it reads text 10100. Only at the very end does it restore the saved value. All of this is hidden coupling between tests through a mutable global.

The main form now takes a session next to the environment, so the fixture has to pass one in. In the other startup tests the shared StartupFixture probably provides `session`, `settleLanguage()` and `texts()`, and I'll use the same pattern here. The expected strings then come from the same ProgramTexts the form uses, not from a global lookup. For the all-languages test there is a helper in support/ShippedTexts.h, shippedTexts(language), that gives the shipped table for a named language. The ripper and scaled-dialog tests use the same helper. With it, the loop builds one table per language and reads 10100 from that table. There is nothing to save or restore, and the TempHome is no longer needed. I could have kept the save/restore and wrapped it in a guard, but that keeps the global alive in tests. Tables passed around as values match how the dialogs now receive their texts.

The assertions themselves stay the same. The tooltip and the information message equal text 10100 in the settled language. Clicking Read CD does not ask anything. Every language's 10100 mentions "cdrom", and no two languages share the same text. That last check still needs each shippedTexts call to really load a different language table. If it silently fell back to one language, the distinctness expectation would catch it.

I still need to check that StartupFixture exposes `session` and `texts()` in the form this file uses. I also need to confirm that settleLanguage() settles the language into that session before the form is built, since the tooltip is read right after show.